The agent authentication client cannot be exercised outside Windows, and its host lookups cannot be controlled. It always builds its own REST client and always asks the real system for the agent IDs, host name, network adapters and total memory. That makes the request payload and the error paths impossible to test with chosen answers. It should be possible to build the client with a REST client and host answers supplied by the caller. The installation key must still be masked in logged payloads, and the existing Windows construction must keep behaving as it does today.

Right now `NewAgentAuthentication` fills `RestClient` from `utils::NewClient()`. Each getter calls a free function directly, and all but `getIDs` call a Windows-only one. `getIDs` reads `readAgentIDs(utils::Layout().AgentIniPath)`. `getHostName` and the two adapter getters call `readHostName` and `listAdapters`, which return structs carrying an `error` string. `getTotalMemoryInMb` feeds `readTotalPhysicalMemory` into `memoryFigure`. Because the class is bound to these calls, any test has to run on Windows and accept whatever that machine reports. Failures cannot be forced either, so messages such as "Error getting hostname" cannot be checked.

I'll give the class a member holding four `std::function`s for the four queries. The getters call through that member, and a second `NewAgentAuthentication` overload takes the REST client and the queries. The two-argument overload stays for the installer. It moves to the Windows source and probably delegates with the real queries, binding the ini path there, which is why this file no longer needs `utils/constants.h`. A compile-time seam such as templates or link-time substitution would also work. Plain function objects keep the class an ordinary type and let a test change one answer without touching the others.

While I'm changing these signatures, I'll replace the ad hoc `AdapterListing` and `HostNameReading` with `utils::Result`. This matches how the agent-IDs reader is moving toward `utils::Result` as well. The getters then test the result, log `error().message()` with the same prefixes as before, and return "" or `std::nullopt` as they do now. An empty adapter list from `ERROR_NO_DATA` remains a success, not an error. `getIDs` keeps printing the reading's `logLine` when there is one.

A caller-supplied client must not lose payload masking. So the new overload always sets `MaskPayload` to `MaskKeyMembers` on whatever client it receives, and tests cannot accidentally log the key. One edge case is that an empty `std::function` throws when called. Tests therefore need to fill all four queries, or at least every one the path under test reaches. The includes for `agent_ids.h` and `host_facts.h` move into the header, because the struct names their types there. The Windows implementations of `listAdapters` and `readHostName` change to return `utils::Result`. Anything else calling them still needs a look.

Tests should pin down several things. A host-name failure logs its message and yields an empty name, and an adapter failure yields `std::nullopt` for both the IPs and the MACs. Adapter answers pass through `privateIps` and `macAddresses` unchanged. The memory figure comes from the supplied byte count. The supplied client ends up masking the key in its payload lines.